Decoding a received OSC datagram is tied up inside the receiver class. To check how much host work one datagram costs, or to fuzz the decoding, a test has to subclass the receiver, start and stop it on a port, and "warm" it with a dummy packet. The receiver also takes the broker when it is built and gets its settings as loose arguments. Decoding should be usable on its own. A batch of decoded items should be handed back cleanly when decoding stops part-way, including when the host runs out of values. The listening tests should keep passing against the reshaped receiver.

In this test file, `pushNumber` feeds the receiver by calling `push` with an aggregate of head, body and an empty third field, which is the old item triple. The tests also reach the receiver directly as `record(*object).receiver`. Elsewhere I am moving decoding out of `ofxOscReceiver`. Decoded items become a batch that owns its values through the host's value interface: items are added as head/body pairs, and the batch can give its values back if it is never pushed. The receiver no longer takes a broker at construction, and its start call takes one settings object. On the instance, the receiver now sits inside a separately held part, `held->receiver`. That is probably so its lifetime can be managed apart from the instance's other fields; I should still check how that owner is shared with the receiving thread.

So these tests need two adjustments. They build a one-item batch on `host.values()`, add "/n" and the number, and pass it to the receiver's batch entry. Every receiver access goes through `held`. The behaviour they pin down must not move. A pass delivers only what was queued when it began, even when each delivery queues two more. When no notification client can be created, the instance is still listening, nothing is registered, a pushed item stays queued through a pump, and stopping drops it to zero before `MethodForget`.